Files in the data folder, and the folder itself, are opened to Everyone with full control. Any other user on the machine can change the rules, commands and settings the monitor acts on. Only the user the program runs as, the administrators and the system should be able to change them; other users should only read them. Files left open by an earlier version need the same treatment, and callers need to know when this fails.

Today SetFileFullAccess checks that the volume keeps persistent access lists. It then reads the file's current list, merges in a SET_ACCESS GENERIC_ALL entry for the world SID that is inherited by subfolders and files, and writes the result back. It returns nothing and gives up silently at every step. Merging into the old list is part of the problem, because whatever the parent folder hands down stays in place. So I build a fresh list instead: full access for the current user, BA and SY, and read plus execute for BU. I write it with SetNamedSecurityInfoA using PROTECTED_DACL_SECURITY_INFORMATION, so nothing is inherited from above. The list lives in a small TOwnAccess helper. The inherit flags go only on folders, which I tell apart with GetFileAttributesA.

The function now returns bool. It returns false if the volume query, the attribute read, the list build or the write fails. It returns true on a volume without access lists, because there is nothing to set there. The header comment has to describe the new list. Applying it only when the folder is created would leave files from older versions open, so a routine run at every start also covers the folder and each file in it. That routine should probably be called where startup happens, which still needs a look. The test should check that the built list is protected and holds exactly those four entries with their masks and flags. It should also check what the platform actually keeps on a folder, on a file, and on a file created later, since some platforms probably do not keep a list exactly as written.